The view's on-screen pad covers the bottom-left corner of a view at the map's left edge. Some demo levels start the hero there, so the hero is hidden under the pad at the start. Such levels should start the hero clear of the pad so it is visible and can be played.

Today the level-description helpers in this header can build object and link records and turn a description into a pack with levelPack. Nothing adjusts where the hero starts. The pad reaches x 261 on a view at the map's left edge, and the hero's box has a half-width of 34. A hero record (subtype 0, id 1) placed left of that ends up partly or wholly under the pad. The demo world's pack4 passes kDemoStage straight to levelPack, so its hero may start under the pad. I could edit each level text by hand, but a single helper that rewrites the description is simpler. I'll expose kPadClearX as 300, so the whole box clears 261. heroClearOfPad moves only a hero that starts left of it and leaves every other record alone.

Moving the hero alone can break a layout that depends on the hero's distance to nearby objects. So I'm also adding actorsMovedRight, which shifts every non-hero object and every link point by dx and leaves the room as it is. Stages built elsewhere can then shift the whole cast together. Tests should check a few cases. A hero at x below 300 moves to exactly 300, and one already at or right of 300 stays put. Non-hero objects stay unchanged under heroClearOfPad. actorsMovedRight shifts everything except the hero and the room.